The surface defaults that the game settings files supply (SurfFriction Default0/Default1 and the TireSmoke index) live in one process-wide global. Any world object that reads its parameters picks up whatever the most recent settings read left there, whichever level that read belonged to. Tests have to set the global and clear it again by hand, and two levels or test rigs alive at once overwrite each other's values. The defaults should belong to the level they were read for, so objects read their own level's values. Tests should then be able to check them per level.

Right now krGameContext::ReadGameSettings resets the inline global WorldSurfaceDefaults and passes its address into krGameSettingsScope, which the settings file reader fills in. krWorldObjectBase::ReadParameters then binds a reference to the global to get the fallbacks for SurfFriction0, SurfFriction1 and the smoke index. Nothing connects those values to a level. They are simply whatever the latest read left behind. The loop over hostile world files in the settings test shows the problem: several rigs read settings one after another, and the check reads one shared value, not the hostile rig's own.

The level already has a natural owner for this kind of state. krWorldRender holds enabledPluginConditions and pluginChance, which ReadGameSettings resets in the same place. Objects also hold a worldRender pointer: the destroyable object can use it to find its layer, and the level build test can check that every object's worldRender points at the level's render. So I'll add a surfaceDefaults member to krWorldRender, reset it together with the plugin conditions, and pass its address into the scope. I'll delete the inline global from the header and update that header's comment to say the world render keeps the values. Another option would be to keep the defaults on krGameContext next to gameSettings, but objects can't reach the context, while they can reach their render.

There are edge cases. ReadGameSettings already allows for a null render. In that case I pass a null surface pointer into the scope, so the reader has nothing to write into. Whether every TireSmoke and SurfFriction handler in the settings file code checks for null still needs a look. In ReadParameters an object may have no worldRender, for example one placed outside a level build. It should fall back to a default-constructed krWorldSurfaceDefaults, which gives friction 1.0 for the second friction value and smoke index 0. I'll copy the struct by value rather than take a reference, so the fallback never points at a temporary. The struct is small, so the copy costs nothing.

Some other things have to change with it. krWorldObjectBase's source now includes krWorldRender.h, and krWorldRender.h includes the surface defaults header. The game context and these tests drop the direct include. The object parameter test sets rig.render.surfaceDefaults and no longer needs to restore a global afterwards. In the same direction, krWorldRender::Current() and the global CurrentVisGrid give way to members on the render, currentGrid and visComputeActive. The destroyable object and the scene and level-build tests move to those members, and callers of Current() elsewhere still need checking.

In this test file, every assertion on the global except the hostile one turns into Render().surfaceDefaults. Those cases cover the order in which the three files are read (smoke index 3), every element taking effect (7, 0.5, 20), a kept layer that reads nothing (4 stays) and a new world starting clean (0), a re-read going back to friction 1.0, the nan value that leaves the default in place, and the decimal-comma locale. The hostile case should read hostile.Layer()->World->worldRender->surfaceDefaults. That pins down that each rig's values are its own, which the global could never show.

What the tests should establish is that the defaults are reset on every settings read and a new level starts clean, that they are kept per render, and that objects built by a level take their fallbacks from that level's render.